Frames pushed to the Direct3D video output sometimes never reach the screen. When the device is still reading the target surface, a new frame (YUV or RGB) is dropped without a trace. The viewer should see every frame that is pushed, even if the push call has to wait a moment for the device. The latency benchmark should also report numbers that mean something.

Both `paintD3D` overloads lock `m_pd3dSurface` with `D3DLOCK_DONOTWAIT`. The comment there explains the choice: a busy surface should cost the frame, never the thread. So whenever the GPU is still using the surface, `LockRect` fails, the function returns early, and the frame is gone. Nothing retries it, so the last thing pushed can be what never shows. A snapshot-polling test would then wait on a colour that never arrives. This thread only draws, so blocking briefly costs nothing anyone needs. I'll pass 0 as the lock flags in both overloads and keep the early return for any real failure. I'll also rewrite the comment so it gives the new reason. A retry loop around DONOTWAIT would just be a hand-rolled wait, and a second surface to alternate between is more machinery than this needs.

The latency benchmark needs changes too. Now that no pushes are dropped, the frames queued by earlier pushes get drawn, and the first timed round pays for them. I'll add one uncounted warm-up round and adjust the luma alternation so the colours still flip each round. The average becomes a median plus the worst round, because the first uses of a new size probably also carry driver setup cost. A test should check that the last frame pushed always ends up in the snapshot.